The header comment on the crash-trace code misleads anyone reading a trace. It says the program's own functions only ever appear as file and offset. It also says nothing about the window's process, where a JavaScriptCore frame near the signal can look like the crash site. The comment should describe traces accurately.

The comment says frames name the exported functions of libraries, and that everything else, the program's own functions included, appears as file and offset for addr2line to resolve. That is too narrow. The symbol lookup names any function the program or a library exports, whether or not it belongs to a library, and such names come out mangled. So a reader may see the program's own functions named directly. Only unexported ones fall back to file and offset. I want the comment to say when a name appears and when an offset appears, and that the window test shows both.

The second gap is in the window's process. JavaScriptCore installs fault handlers of its own and passes on the faults it does not take. A frame of that library just above the signal's own is therefore its handler, not the fault. I could drop such frames in code, but that risks hiding a real fault inside JavaScriptCore. A note in the comment is the better fix. Since only the comment changes, no behaviour changes and no test needs adjusting.